A Canon M50 CR3 whose pixel data has been cut from the file currently opens as a solid black frame that is presented as the photo. LibRaw complains that the data is damaged but still reports success. Such a file should produce no picture at all, both at full size and when a maximum size is given. Users should not see a fake black image.

Today every place that makes a LibRawFile installs a dataerror handler that does nothing, so LibRaw's complaints about damaged data are dropped. Those places are readWithLibRaw, libRawThumbnail and decodeRaw. LibRaw still returns LIBRAW_SUCCESS from unpack, and readFailed() only asks whether the input stream failed. The stripped CR3 therefore passes every check and decodes to black. Its embedded preview is only a placeholder, so the preview fallback cannot save it either.

I'll have LibRawFile install its own handler in the constructor. The handler sets a damaged_ flag, and readFailed() will also report true when that flag is set. That way every caller that already checks readFailed() rejects damaged data without needing its own code, and the three ignoreDataError installations become redundant. A caller that still set its own handler would silently replace this one, so those calls need to go. The test should pin down that decodeOriginal on the stripped M50 file returns nothing, both with no maximum and with a maximum of 256.